When a project is bigger than one disc of the chosen medium, the backup plan quietly leaves it out of every set. Nobody is told which projects were dropped or why, so a user can sort or write reports and believe everything was backed up. The user should be told clearly which projects fit on no CD or DVD. A long list should stay readable, and each row should carry a short reason.

The plan marks a project that fits in no set with a negative BackupNum. Nothing collects those projects or puts them into words, so the window has no text to show. I'm adding three small pieces of shared command text next to MediumPrefix and MediumSize. The first is a per-row reason, "Larger than one CD (649 MB)" or "Larger than one DVD (4.6 GB)". The second picks out the names of projects with BackupNum below zero, in list order. The third is a notice that uses "This project fits" for one name and "These projects fit" for several. Putting these in the commands layer keeps the window and the command line saying the same thing, and lets plain unit tests cover them without a UI.

A folder of large projects could leave thousands out, so the notice names only the first ten and ends with "and N more". The tests pin down three things. The singular case with CD. The plural case with DVD, using ", " between names. Twelve names, which should show P1 to P10 and then "and 2 more". For ProjectsInNoSet I'll build a studio with a 700 MB project, a small project, and one of two 400 MB waves. Planned for CD, the list should be exactly Big and Wide. Planned for DVD, it should be empty. That shows the result depends on the medium the last plan used.